Two source files each carry their own private copy of the same small helper that closes a file descriptor when it goes out of scope and can also close early and report the result. One calls it Fd and the other calls it Descriptor, and their bodies are essentially identical. Keeping duplicates invites them to drift apart, for example if one gets a fix the other misses. The wanted outcome is one shared helper that both files use, with no change in behaviour.

Right now the copy code keeps a file-local Fd class in an anonymous namespace. CopyToTemporary uses it to hold the source descriptor opened with O_RDONLY | O_CLOEXEC and the temporary descriptor from mkostemp. It calls Close() on the output as the last step of the copy chain, because a late write error can also show up in close's return value. The writer file has its own anonymous-namespace Descriptor class with the same constructor, destructor, deleted copy operations, Get() and Close(), and its comment spells out that reasoning about close. I plan to move that class into a shared base/Descriptor.h, since base/Paths.h already shows the project keeps shared helpers under base/. Then I delete both private copies and include the header in each file. I'm keeping the Descriptor name over Fd because its comments explain the Close() contract better.

The behaviour has to stay exactly the same. The destructor skips negative descriptors, so a failed open or mkostemp still closes nothing. Close() sets the stored value to -1, so the destructor never closes a second time. Copying stays deleted. I'll check whether any other file defines a class with this name that would now clash, and whether the build needs to know about the new header. Tests should pin down that a failed close is still reported from Close() and that a descriptor closed early is not closed again on destruction.